The CFE signing route does more work per request than it needs to. It reads the personal certificate store even though it signs with a key it loads itself. It resolves the named key from the request twice. It also writes the signed document back into the request's XML and parses it again just to pull out the digest for the security-code headers. The response and headers should stay the same, with the redundant work gone.

Today `LoadSigningKey` builds a default `TX509Signer`. That constructor probably reads the personal store for `Cert()`, yet this module always assigns the certificate it loads from the keyring and never looks one up there. I'll pass an empty `CertificateStore` through the new explicit constructor and leave a comment saying why. `PrepareDocumentAndKey` calls `NamedKey` first so a bad name is refused before the body is read. It then throws that result away, and `ChooseKey` calls `NamedKey` again. I'll keep the first result and change `ChooseKey` to take it. Its header comment then has to describe `named`, and any other callers of `ChooseKey` still need a look.

The CFE action signs through `SignXmlEFact`, which leaves the signed document in `xml`. `SignedCfeDigestValue(xml)` then walks it again. I'll switch the action to `SignXmlEFactText`, which returns the text and the digest together, so nothing is reparsed. The tradeoff is that `xml` no longer holds the signed document, so nothing later in the route may read it. Tests should pin the same response body and the same `Quelvo-Digest-Value` and `Quelvo-Security-Code` headers. When there is no digest, neither header should appear. An explicitly named key should still win over the RUCEmisor lookup.